The C++ sources and tests are formatted inconsistently. Some lines run well past the column width used elsewhere. Some wrapped conditions put `&&` or `||` at the start of the continuation line and others at the end. One empty `while` loop has its brace on its own line. Trailing comments are aligned with varying spacing. This makes diffs noisy and reviews slower. We want the whole codebase, including the test helpers, to follow one uniform formatting style that a formatter can enforce, with no change to behaviour.

In this test helper file, several lines break the style the rest of the project is moving to. The `WriteWav16` signature wraps at an odd point. `ReadFileBytes` returns a vector built from `istreambuf_iterator` on one very long line. The RIFF/WAVE header check in `ReadWavSamples` is one long `if`. In `CountedAllocate`, the compare-exchange loop on `gAllocationsBeforeFailure` starts its continuation line with `&&` and puts the empty body's opening brace on its own line. The other sources and tests have the same problems: long `EXPECT_NE` lines, leading `||` in `PrepareStream` and leading `&&` in `OpenStream`, and comment columns padded with two spaces. The cause is simply that nothing enforces one style. I want one formatter configuration applied to the whole tree at once, rather than fixing files by hand, so the result is reproducible and can be checked.

The rules I'm applying are consistent across files. Long lines wrap at a fixed column width, probably around 100 given what fits. Binary operators go at the end of the line, not the start of the next. Short continuations are rejoined where they now fit. Empty loop braces stay on the `while` line. Trailing comments get a single space before `//`. Case tables in tests wrap by field, and aligned initializers get padding. I'm deliberately not restructuring anything. The compare-exchange loop keeps its empty body and exact condition, and the `left == 0 ? -2 : left - 1` logic stays untouched, because any semantic edit would hide inside a formatting change.

The risk is an accidental token change, for example in the most-vexing-parse parentheses around the first `istreambuf_iterator` argument. Those parentheses must survive the rewrap. The existing test suite should pass unchanged. A formatter check run over the tree should then report no differences, and that check is what keeps the style from drifting again.